Many source files list their project includes out of alphabetical order, mostly where headers sit under paths such as reports/windows, store/record_files and store/data_folder. Each block of project includes should be sorted by path, so the order is predictable and reordering noise stops showing up in unrelated reviews.

In this file the project include block is mostly sorted by path, but the three reports/windows/dru_opt_* headers come before reports/dispatch and reports/output. Also, store/record_files/filters.h comes before store/data_folder/protocol_actions.h. The other files have the same problem, probably because those headers were moved into new subfolders and the include lines were edited in place without re-sorting. I only reorder the lines within each existing block, sorted by full path string. Nothing is added or dropped. The blank-line groupings stay as they are, and so do the system headers and the file's own header at the top, even where it shares a block with other project includes.

The code itself does not change. Any hidden dependency on include order would show up as a compile failure. So the useful checks are a full build and an include-order or format check, probably the project's formatter, that confirms each block is sorted.